The PPM decoding path is slow on large inputs. The model is much larger than the CPU caches, so time goes to waiting on memory and to branches that mispredict on data-dependent masking. Decoding should get faster while the output stays byte-identical.

Today, after an escape, `unmaskedStates` walks a context's states and skips masked ones in an inner while loop whose branch depends on `charMask_`. That pattern is effectively random, so the branch mispredicts often. Callers then loop over the collected states a second time to add up their frequencies. Meanwhile nothing asks the memory system ahead of time for the successor context the next symbol will probably need. I want two things in the header. First, a `prefetch(offset)` helper beside `ctx()` that issues `__builtin_prefetch` on `mem_.base() + offset`. Second, an extra `freqSum` out-parameter on `unmaskedStates`, with its comment updated to say it collects the first `count` unmasked states and their frequency sum.

I choose a branchless store-always loop over a tighter skip loop. It writes every state into `out[n]`, advances `n` only when the state is unmasked, and adds `freq` under a mask. The "table too short" case must still return false when `p` reaches `end` before `count` states are found. Both the decoder and the encoder call sites need updating. The encoder can then take `hiCnt` from the helper and just accumulate `low` until it finds the symbol. A test should pin down that encoding followed by decoding gives identical output.